Cancelling a project and starting a launch on one each lock the document row and re-read it to decide whether it is still a project, and each does so with its own copy of the same query and the same rules. The two copies can drift apart and give different answers. One shared check is wanted, used by both, so that both agree on what counts as a project.

Today `cancel` and the launch module's `checkDocument` each run the same "select STATUS, REGISTER_DATETIME … with lock" query. Each treats a missing row, a set REGISTER_DATETIME, or a status of -1 or 7 as "no longer a project". Only the result differs: `cancel` returns false, and `checkDocument` returns NotProject and then needs the status itself to check for 0. I will put this check once in the project-data module. It locks and re-reads the row, returns the status while the document is still a project, and returns -1 otherwise. Any negative result means "not a project", so callers test for less than zero. A cancelled row already has status -1, so that case needs no separate test, and only 7 has to be mapped.

The header comment must say that the lock lasts to the end of the caller's transaction, because both callers depend on that. The launch side needs the project-data header included. A test should check that cancelling twice fails the second time, and that a registered or archived document is refused by both paths. It should also check that a plain project reaches the launch side with its status intact.